Applying the managed firewall can cut the node off from its own control plane, because the set of addresses it never drops does not include the control plane's address. That set should always spare the control plane, both when applying and when refreshing after network changes.

This header declares the firewall apply helpers: NftFirstError, RestoreManagedTable and WouldAcceptInboundSSH. Nothing in it tells the never-drop computation where the control plane lives, so the host view handed to nodeself::NeverDrop has no control-plane addresses. A blocklist or a strict policy could then drop the node's own management traffic. Two callers need the same answer: FirewallApplySafe, and the new netlink-driven never-drop refresh, which lives in another file. So I declare one shared function here, next to the other helpers, taking the Context and paths::Paths, and I include base/netaddr.h for IPAddr.

The implementation reads the url in endpoint.yaml. It strips the scheme, path, userinfo, brackets and any single-colon port. If the host is an IP literal, it uses it directly. If it is a name, it resolves it with a three-second limit so the apply cannot hang. Any failure returns an empty list rather than an error. That is deliberate: an unreadable config or a failed DNS lookup should not block applying the firewall. Tests should cover bracketed IPv6, host:port, a bare name, and an unresolvable name.